Two test files each carry their own copy of the temporary-folder helper, and the copies have drifted apart. The copy that runs the millconv executable does not handle a failed folder creation. The tests should share one helper with consistent behaviour.

Both the engine test file and the child-process support header define a class `TempFolder` in `millconv::test`. Each creates a folder with mkdtemp, keeps the path with a trailing '/', offers `Path()` and `operator/`, and calls remove_all on destruction. The copies differ in their prefix: "millconv-engine-XXXXXX" against "millconv-XXXXXX". They also differ in failure handling. The engine copy checks mkdtemp for nullptr and falls back to an empty path. The support copy assigns the result straight into a std::string, which is undefined behaviour if mkdtemp fails. Two classes with the same name in one namespace also probably collide as soon as one translation unit includes both.

Patching one copy to match the other would leave the duplication in place. I will move a single definition into its own test-support header instead, and have both files include it. That definition keeps the null check, pick one prefix, and carry its own includes for filesystem, string and mkdtemp. I still need to check whether the support header's remaining includes are still used. A test should show that the folder exists, that its path ends in '/', and that it is gone once the object goes out of scope.